Opening a strong envelope reports its result through a status enum of its own. The block layer and the envelope check each report with their own enums as well, and the block layer has to translate one into another by hand. We want a single shared set of outcomes, with opened, later format, refused settings, damaged, wrong password and failed as members. Every layer should report with it, so no mapping code has to be kept in sync.

Today the header declares OpenStatus with opened, cannot_read_format, refused_settings, damaged, wrong_password_or_altered and crypto_failed, and OpenResult carries a status field of that type. open_envelope switches over EnvelopeCheck to translate into OpenStatus. Then the block code's strong_outcome switches over OpenStatus again to reach BlockOutcomeKind. Each hop is a switch that can drift out of step. I'd rather have OpenResult hold the shared Outcome from block/outcome.h directly, in a field named outcome that defaults to Outcome::damaged, than keep a local enum plus converters. The meanings of the old values survive in the comment: later_format means upgrade, refused_settings means upgrading won't help, and wrong_password still covers an altered envelope, because the tag can't tell the two apart.

Other code has to follow. open_envelope can return the checker's problem as is. The decrypt path in the block code loses strong_outcome. The tests need to compare against Outcome values, and the local test struct named Outcome has to be renamed, since it would clash. The tests should pin down the mapping for each case: refused iteration counts give refused_settings without deriving a key, an unknown version gives later_format, a derivation failure gives failed, and a short envelope gives damaged.